The grid text test and the grid window test each populate their grid fixture with the same hand-written block: header rows, "Out" labels and symbol labels. The two copies can drift apart. I want one shared way to fill a test grid, where each test picks only its column-header text.

Right now GridTextTest::Build sets the row count to 2 + nDataRows and the column count to 1 + nDataCols. It then loops over the data columns and writes a header such as "Gross Out Actual %1" into row 0 and "Out%1" into row 1. After that it writes "S%1" into column 0 of every data row. GridWndTest::Build has the same loops, and its header pattern is "Col%1". I'm moving this into a shared helper, FillGrid, in a header under tests/uikit/grid. It takes the grid, the two counts and the header format. I'm not using a common base fixture because the two tests differ in ways a shared base would have to handle: how they resize, and whether they call SetColWidth.

In GridWndTest, SetColWidth(0, kSymbolWidth) has to keep running after the counts are set, so it goes right after the helper call. The helper must keep the counts and the row/column offsets exactly as they are. The existing tests then act as the check that nothing changed: they should still pass on the same cell contents without any edits.